Building with clang produces a warning in the code that builds the socket seccomp filter, and we want the build to be warning-free. The filter must keep behaving exactly as now: a socket call for any family other than AF_UNIX fails with EAFNOSUPPORT.

In buildSocketFilter, the socket rule is added through seccomp_rule_add with one argument comparison built by the SCMP_A0 macro: argument 0, SCMP_CMP_NE, AF_UNIX. That macro expands to a compound literal. Compound literals are a C feature, and clang warns about them in C++. So the macro call is the cause of the warning, not the rule itself. I could silence the warning with a pragma around the call or disable it for the whole build. I would rather not hide it. Instead I build the scmp_arg_cmp myself as a named const value, set its fields to 0, SCMP_CMP_NE, AF_UNIX and 0, and pass that to seccomp_rule_add. A short comment explains why the macro is not used.

The one edge case is the second datum. SCMP_CMP_NE only compares datum_a, so I leave datum_b as 0, which is what I expect the macro to give for a one-operand comparison. The io_uring loop and the error handling keep the same code. The preview model renames its match helper to findMatches in the same cleanup, and that probably deals with another warning. A test should check that a socket with AF_INET still fails with EAFNOSUPPORT while an AF_UNIX socket is still allowed, and that a clang build of this file gives no warning.